The drift engine sound currently plays through a media player that is created on first start and parented to some Qt object the caller passes in. That pulls the multimedia playback stack into the sound code and makes drift behave differently from the click and tick cues. The drift loop should instead play round and round through the default audio output, the same way the cues do. It should resume where it stopped. When the file can't be decoded or no output device exists, it should stay silent without side effects. Callers and tests should be able to ask whether it is playing and whether it is audible.

Today SoundCues keeps a QMediaPlayer pointer and a QAudioOutput pointer for drift. StartDrift(QObject* owner) builds them the first time, parented to the owner, and resumes them later. The click and tick cues already go through CWave and a QAudioSink. So drift is the one sound that depends on the media player path and on an owner from outside. Whether it actually produced sound is also invisible from outside. I want drift to use the same sink-based route.

The drift file is MP3, so the sink needs raw PCM. I'll add a Pcm struct holding 16-bit signed interleaved samples plus the rate and channel count. DecodeMp3File uses libmpg123, returns false for a missing or non-MP3 file, and leaves the output empty in that case. A DriftLoop class owns a private Loop device that wraps the decoded bytes, plus a QAudioSink. It decodes only once, guarded by tried_, so a failure isn't retried on every start. Stop should suspend the sink so the next Start resumes at the same spot instead of starting over. If decoding fails or no device opens, sink_ stays null, audible() reports false, and Start does nothing beyond updating the flags. DriftLoop is non-copyable because it owns the sink.

SoundCues then holds a DriftLoop by value, and StartDrift no longer takes an owner. Every caller that passes a QObject has to be updated, and the build has to link libmpg123. A drift() accessor exposes the loop for inspection. Tests should pin down three things. Decoding a missing or non-MP3 file fails and leaves the output empty. A real MP3 gives a nonzero sample rate and channel count. Start and Stop toggle playing(), and audible() stays false when nothing could be decoded.